We can evaluate MRtrix SH coefficients on arbitrary directions, but we can't get amplitudes directly on the DSI Studio odf8 sphere. That sphere's first 321 vertices are the hemisphere a DSI Studio ODF block stores. Writing ODFs in that format needs, for each voxel, the amplitudes on exactly those directions, in vertex order. Bad coefficient counts should come back as a format error that users can read. Programming mistakes should still be treated as internal failures.

Today the test file covers sh_to_amplitudes_mrtrix with an explicit direction set, and the pieces for evaluating on a sphere already exist. They are sh_amplitude_matrix, which builds a basis matrix for a span of SphereVertex at a given lmax, and apply_sh_matrix, which applies it to one voxel's coefficients. The odf8 vertex table, builtin_odf8_vertices, sits in the DSI Studio format header. What is missing is one entry point that takes a flat buffer of per-voxel MRtrix coefficients plus the coefficient count. It would return the concatenated hemisphere amplitudes, voxel-major, 321 per voxel.

I'd rather not have each caller slice builtin_odf8_vertices().first(321) and build the matrix by hand. So I'll add sh_amplitudes_on_odf8_hemisphere next to the odf8 format code. It derives lmax from the coefficient count, with 28 giving lmax 6. It builds the matrix once on the first 321 vertices and applies it to each voxel's span. Building the matrix once also avoids recomputing the basis for every voxel. Two inputs are refused as a Result error: a count like 27, which isn't a valid MRtrix cardinality, and, probably, a buffer that isn't a whole multiple of the count. The error message should read "format error: coefficient count 27 is not a feasible MRtrix SH cardinality". A count of 0 is a caller bug, so it throws InternalFailure, the same way the existing function throws on its invariant violations.

The test uses two voxels of random coefficients. It checks that the output size is 2×321. It also checks that the second voxel's amplitudes match, bit for bit, a direct sh_amplitude_matrix plus apply_sh_matrix evaluation on the hemisphere. Comparing the second voxel pins down both the per-voxel offset and the vertex order. The test also pins down the exact error display text and the internal-failure case.